When `--removed` names the same file as `-o` but spells it differently, and that file does not exist yet (for example `-o new.txt --removed folder/../new.txt`), the tool accepts it. The kept lines and the removed lines then go to one file. It should refuse this, just as it already refuses the same name written the same way.

Today `removedRefusal` decides that two names are one file in two ways. The first is when `QFileInfo(...).absoluteFilePath()` gives the same string for both. The second is when `sameFile` says so. `absoluteFilePath` only prefixes the working directory. It keeps `..` segments, so `folder/../new.txt` and `new.txt` give different strings. `sameFile` probably needs both files to exist, so a not-yet-created output slips past both checks.

I'll pass both absolute paths through `QDir::cleanPath` before comparing. I am not using `canonicalFilePath` because it returns an empty string for a missing file. That is exactly the case that fails here, and two empty strings would even compare equal. `cleanPath` is purely lexical, so a `..` through a symlinked directory can still differ from the real path. For files that already exist, `sameFile` still covers that case.

The test should add a row where `-o new.txt` is paired with `--removed folder/../new.txt`. It should expect the message "cannot write folder/../new.txt: the kept lines go there". The row belongs with the other failure cases, which check that old files are kept.